With a large fleet whose values change all the time, the metrics endpoint re-renders its whole text on the event loop after nearly every change. Each render can take tens of milliseconds, so the console's event loop spends much of its time producing text nobody may read. Renders should be limited to about once a second, with scrapes seeing values at most that old.

Today the sink's change callback posts a zero-delay single shot on m_context, so render() runs as soon as the event loop next looks. The comment promises one render per batch of changes, but a fleet whose values keep moving produces a batch on almost every iteration. Each render builds the full text from m_sink and swaps it under m_textMutex, and for a large fleet that costs tens of milliseconds of event-loop time again and again. Scrapers get nothing from it, because they only need a recent copy. I want a minimum spacing between renders instead: a steady_clock time point m_lastRender, stamped at the start of render(), and a renderSoon() that the change callback calls. It schedules the single shot for whatever is left of a one-second pause since the last render, rounded up to whole milliseconds and clamped at zero. A default-constructed time point is far in the past, so the first change still renders at once. Stamping at the start of the render measures the pause from when rendering began.

I keep the single shot rather than adding a repeating timer, so an idle fleet costs nothing. Whether several changes before the timer fires collapse into one render probably depends on how the sink calls its callback, and I should check that. The backlog also goes from 64 to 1024 so that clients that are cut off and reconnect in a burst do not push out other connections. A test should show that the first change is served at once, that a second change inside the pause appears only after the pause ends, and that a scrape never waits for a render.